Converting a described record to a template value doesn't work cleanly when one of its fields is a vector of booleans, even though vectors of other types already become lists. Such a field should become a list of true/false values in the same order, so templates can read boolean flags like any other list.

The test's Item record already shows how described fields turn into template values. Each field goes through FieldWriter, and standard containers map naturally: std::vector<Segment> becomes a List of Maps, std::map becomes a Map, and std::optional holds its inner value. std::vector<bool> is the odd one out. Its element access yields a proxy reference, not a real bool. A generic vector conversion that forwards each element to the value conversion probably either fails to resolve the bool overload or picks an unintended one, such as an integer. So a bool vector either doesn't compile or comes out with the wrong element type. I need to look at the vector conversion to see which of these happens.

The simplest fix is in the sequence conversion. Each element of a std::vector<bool> should be turned into a plain bool before it is handed on, either through a dedicated overload or a cast. Special-casing it in FieldWriter would miss vectors that sit deeper inside other containers. To pin this down, I'm adding a Checks field of type std::vector<bool> to the existing Item record and describing it. I set it to {true, false} and expect List{true, false}. That checks both the element type and the order, alongside all the fields the test already covers.